Copying objects in one screen editor window and pasting them into another screen does not work, because each screen keeps its clipboard to itself. Users expect cut/copy/paste to carry objects between screens of a project, the way one clipboard would.

Today the CTessanView constructor applies the view settings and then hands the document's container to the editor. It never tells the container which clipboard to use. So copied objects probably stay with the screen they came from, and CanPaste on a different screen's view sees nothing. The fix I want is one clipboard that every screen window shares, set on the container when the view attaches to a document. Attaching it there, before editor_->SetContainer, means every path through the view (keys, menu, Paste()) sees the same clipboard. I still need to check that the container's SetClipboard exists and keeps the pointer without owning it. The null document case has to skip this, so I guard on document_.

Sharing one clipboard has a side effect for tests. State now lasts across views, so the existing cutCopyPaste test must clear the shared clipboard first, or CanPaste can already be true. The new test case should copy on one screen, create a second screen, open a separate CTessanView on it, and check that CanPaste is true. After Paste, the second container should hold one object and the first should still have two.